The timing tool's first-change step is labelled and described as only making a backup copy. That first field change also checks the whole file before copying it. The label and the header comment are wrong, so the timings get misread. Both should name the check and the copy.

The benchmark copies the .mdb, opens it with jet::Database::open, and times the first jet::setColumnProperty call under the label "primer_cambio_con_copia_de_seguridad". The header comment likewise calls that step "the copy the first change makes". That describes the first change as costing only a backup copy. The first change probably also checks the whole file before copying, so part of the time in that step comes from the check. Readers who compare this step against "copiar" would blame all of the extra time on copying.

I will rename the step to "primer_cambio_con_comprobacion_y_copia" and reword the header comment to say the first change checks the whole file and copies it. The timed operation itself stays the same. I still need to confirm in the library that the first change really runs a full-file check, and I need to update anything that parses these step names, such as scripts or recorded results.